When the asset builder runs out of disk space while writing the package, it can still report success or replace the existing package with a truncated one, and it can leave a stray temporary file beside it. A failed write should fail the build with an error that names the package, and the old package should stay byte-for-byte intact, so nobody ships or loads a half-written package.

Today main writes the package bytes through an std::ofstream to output plus ".tmp", checks the stream state, and then calls fs::rename over the output. The check runs while the stream is still open. Buffered data that only hits the disk when the stream closes at the end of the block is never checked, so a full disk can probably pass the check, and the rename then replaces a good package with a short one. When the check does catch a failure, the temp file is left behind. A failing rename also throws a filesystem error rather than a BuildError naming the package. I'd rather not patch the flush and close handling here. I'll call the engine's replace_file from Engine/Platform/FileReplace.h, which returns a Result with failed and message, and turn a failure into a BuildError on the output path that carries that message.

The test should mount a small tmpfs in a child's mount namespace and put an old package on it. It then needs two cases: one where the new package alone is bigger than the disk, and one where a filler file has taken every free block. In both, the builder must exit with a failure, the output must name the package, the old bytes must be unchanged, and no leftover temp file may remain in the directory. Where mounting isn't permitted, the test skips.